The first "orva" package page loads slowly. The package store and the data store are opened only when that request arrives, and a keyed open has to run the key derivation first. These stores should already be open while the engine starts. What the request sees and logs must stay the same.

Today `LoadPackageFile` builds both store paths inline: `layout.packages + "/" + package` and `layout.data + kDataStore`. `FileManager` opens each store lazily, through `FindStore`, on the first `GetFileSize`, so the first request pays for every open. I want the handler, given a URI, to open exactly the stores that request would read, with the same keys. The path code has to be shared, so I am moving it into `PackageStore` and `DataStore`, and `LoadPackageFile` will use them too. `OpenStoresFor` follows the same routing steps. It decodes the path and stops unless `ChooseRoute` gives `kPackage`. It also skips local-file inner paths and packages with a parent component, so it never opens something the request would refuse.

Calling `GetFileSize` ahead instead would log failures and touch the caches. `OpenAhead` is quiet and only opens, leaving any failure for the real read to retry and report. The data-store key may still change, so `FileManager` remembers the key used and reopens the store if the first read asks with a different one. `Register` also needs to return the factory so the caller can schedule the early open on the scheme worker.

Tests should pin down four things:
- A matching first read finds the store already open.
- A read with a different key gets the same result as without the early open.
- A store that fails to open stays silent until the read.
- Local-file or `..` URIs open nothing.